Every program links libavcodec directly, even though only FLV input needs it, and only for the Nellymoser audio decoder. libavcodec pulls in many libraries of its own, so every program pays that load cost at start-up. A program may also fail to start on a machine without the library, even when it never reads FLV. The decoder's library should be loaded only when the first FLV file is read. If it cannot be loaded, the error should say which library it is and what needs it. Recognition of FLV utterances must keep working as it does now.

Today the Nellymoser decoder in this file calls libavcodec and libavutil directly. It uses av_log_set_level, avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, the packet and frame alloc/unref/free functions, avcodec_send_packet, avcodec_receive_frame and av_channel_layout_default. Because those are ordinary calls, the linker records libavcodec as a dependency of every program built with this code. The dynamic loader then brings it in, along with everything it depends on, at each start. Most runs never see an FLV file, so that cost is wasted.

A new sharedLibrary class in the platform layer opens a library by name. It gives a fatal error naming the library, the purpose and the loader's reason when the load fails. Its symbol() looks names up in that library and in the libraries it depends on. I plan to gather the fifteen functions the decoder uses into one table of function pointers, avcodecApi. Each member is typed with decltype of the real function, so the signatures come from the headers and cannot drift. A function-local static builds the table once, on the first call to avcodec(). That first call happens when the first nellymoserDecoder is built, so the library loads on the first FLV file and not before. The sharedLibrary itself is also a function-local static. It is never unloaded, which keeps the pointers valid for the rest of the process. The libavutil symbols are resolved through libavcodec's handle, because libavcodec depends on libavutil; I don't need to open a second library.

An alternative would be dlopen with RTLD_GLOBAL and keep the direct calls. The link line would still record the dependency, though, and that defeats the purpose. Weak symbols would be fragile too. An explicit table is plain to read, and each missing symbol fails by name. The name I load is "libavcodec.so.%d", filled in from LIBAVCODEC_VERSION_MAJOR. The code still reads fields of AVCodecContext, AVPacket and AVFrame directly: sample_rate, ch_layout, data, extended_data, nb_samples and format. Those layouts come from the headers it is compiled against. Pinning the major version makes sure the library loaded has the same ABI, whereas a bare libavcodec.so might be a development symlink or a different major.

Edge cases. If the library is missing, the error stays fatal and names the purpose, "Reading FLV audio (the Nellymoser decoder)". It should not quietly fall back to silence. A missing decoder inside a library that did load keeps the existing behaviour: m_ready stays false and the decoder gives silence. The class holds a reference to the table, which is initialised before its body runs. The destructor frees through that same table. Freeing null pointers was fine with the direct calls, and it stays fine through the pointers after a partial construction. Static initialisation of the table is thread-safe by the language rules. The get lambda uses remove_reference_t on the member so the reinterpret_cast from void* goes to the right pointer type.

Elsewhere, the build has to drop libavcodec and libavutil from the link and add libdl where it is needed. The include paths stay, because the headers are still used. The sharedLibrary implementation needs to exist for each platform the project supports, and that still needs a look.

The test should run a whole program on an FLV utterance. It should build a Nellymoser FLV from the example wave, resampled to 8 kHz, and check three things: the run exits with 0, nothing reports "cannot be loaded", and a recognition result is written. That pins down both the on-demand load and the decoding through the pointers.